Non-finite samples can reach the audio output and exported files today. If a document, a play-along take or the monitored input holds NaN, the renderer passes it straight to the device, and infinities become NaN once they are interpolated. Float WAV export also writes NaN and infinity unchanged, and other programs play those values as noise. Whatever the source, every sample sent to an output should be a finite number within full scale, with NaN heard as silence. Exported float files should keep finite values, including those beyond full scale, but never contain NaN or infinity.

Every place where the renderer writes a sample, apart from the click path, goes through `clamp_unit`, which is a plain `std::clamp(v, -1.0f, 1.0f)`. That covers the document pass in `render_document`, `mix_monitor` and `mix_play_along_takes`. The click path in `render_clicks` calls `std::clamp` directly. A clamp only compares its argument against the bounds, and every comparison with NaN is false, so NaN comes out unchanged. Infinities would clamp to ±1, but `interpolate` computes `(b - a) * frac + a`, and with infinite endpoints that gives NaN. So an infinity in a document or take can reach the device as NaN. The float branch of `encode_frames` in the WAV writer copies samples unchanged, NaN included, and its test asserts exactly that.

Cleaning documents at load would not cover the monitored input, takes, or NaN produced by interpolation. So I'll guard at the point of output instead, with a shared helper in the sample conversion header: `v == v ? v : 0.0f`, then the clamp. That should compile to a compare and a mask, not a branch. Since it runs on every output sample, I'll add a benchmark that sets it against the plain clamp over one buffer. It replaces `clamp_unit` everywhere and the clamp in `render_clicks`. The WAV writer is different because float files may hold values beyond full scale. There I keep finite values as they are, write NaN as 0 and infinity as ±1 with its sign, and update its test to expect those values, with -0.25 passing unchanged.

The renderer test should cover each source: document, play-along take and monitor. The monitor case needs monitoring on, a prefill and queued frames. Every output value must be exactly 0, or exactly ±1 when the input was infinite. A negative NaN is included to show that the sign of a NaN does not matter.